The first search in a large journal feels slow. The index is only built when a query first runs over the journal. That happens for a journal opened in the tree and for one the search reads from disk. Journals should instead be indexed while they are opened or read, so the first query finds the index ready. Later input should cost only a check, not a new build. Opening a journal must not get slower.

Today `OpenJournal` reads the journal, builds its nights under the node and pairs it. Nothing is indexed. `TLibrarySearch` builds a journal's index lazily when it searches it, and its reader thread only runs `ReadJournal`. So the first keystroke pays for the whole build. I want `OpenJournal` to take an optional `std::unique_ptr<TJournalIndexing>*`. When it is given, a big journal the search has no index of gets indexed in a worker thread while the view is built. The caller must take ownership before the tree can change, because the worker reads the document. For search-side reads, the reader thread already owns the document until it is handed over, so it can build the index there too. That needs a way to resolve description files without touching the form. I'll add a `DetachedDescriptionFile` override that captures `StoredPaths()` by value, so the worker never calls back into `this`.

Edge cases: the host may keep a different document than the one read, so the index is adopted only when the adopted root is the read root. A `bad_alloc` during the build falls back to a lazy build. `Invalidate` should mark indexes stale rather than drop them, so edits cost a check. A test should open a journal, search, and confirm the same index objects survive. It should also compare the hits against a freshly built index.